The channel windows show every converted value the same way, whether or not it is in a sane range. An operator stepping through a WOD file cannot see at a glance that a voltage is above or below its limits. The wanted behaviour: when a limits file gives red/yellow low and high bounds per payload and channel, a value outside them should be drawn on a red or yellow background with a readable text colour, carry an up or down arrow, and give a tooltip naming the limit crossed, for example "below red low 7 V". A value back within its limits should look like every other value again. If lines in the limits file are bad, they should all be reported in one message at startup.

Today ChannelWindow::showData converts each channel and just calls setText on the row's label. Nothing looks at limits, so there is no colour, no symbol and no tooltip. The constructor takes a kind and a pellwin::ModGlobal. The tests build a Session fixture and pass *s.g. The value column width is sized by WidestGeneralNumberWidth, so a longer text such as "106 ▲" would be cut off.

The need runs through the test fixture as well as the window. Limits come from a file, so a test needs a way to start the program with given limit text. I am renaming the fixture to Program and giving it an optional flag plus limits text, as in Program s(true, "A 3 - - 50 100\n..."). Windows are now built from s.session(), a real Session object, instead of the raw data. The channel window can then take its data from session.data() and listen to Session::channelRecordDue for its own view. Every Session s in this test file becomes Program s, and ChoosePayloadB takes a Program&. The records test, where the same cells should look the same, and the coefficient view test, which now constructs a Session, need the same change of shape. Payload also moves from a string to pellwin::Payload, so comparisons like kind.payload == pellwin::Payload::A replace the string_view checks.

In the window, I keep the display decision in one place: showValue takes a row, the plain text and an optional look. The look holds the background, the text colour, the tooltip and the symbol. I could set a style sheet on the label, but palette plus autoFillBackground is lighter, and it lets the test read the colours back directly. Setting the text colour explicitly matters because a dark desktop palette would otherwise put light text on yellow. That is why the test installs a dark palette and expects white text on red (200, 30, 30) and black text on yellow.

The edge case that bites is resetting. A label that was marked has to lose its fill, palette and tooltip when the next record is within its limits. Otherwise a stale red cell would stay. I track this with a marked_ vector so that labels that were never marked are not touched. The test checks that the restored palette colours equal the original ones, not merely some default. The width grows by the advance of " ▲" plus a little slack, but only when limits exist, so windows without limits keep their size. The test checks that the contents width covers the drawn text and that a grabbed pixel is yellow (255, 213, 0).

Limit parsing has its own edge cases. A duplicate payload and channel keeps the first line. A non-number such as "x" is an error, and "-" means no limit. All problems go into a single message titled "Limits File" at startup rather than one dialog per line, and the good lines are still used.

Tests should pin these points. Channel 3, with a red high of 100, is plain at 3.5 and shows "103.5 ▲" with the tooltip "above red high 100 V". Channel 5 shows "6 ▼" with "below red low 7 V", then "106 ▲" with "above yellow high 100 V". Going back to record 0 restores the plain look. The bad-lines test checks for exactly one message, both line texts in it, and that the good line still marks 103.5.